Telemetry history stops storing once 10000 records are held, so a station that keeps its full history elsewhere loses every recent frame after that point. Such a station needs an option to keep the newest 10000 instead, with each record keeping its original number.

Right now DecodeTelemetryFrame bumps rxPacketCount_ and returns early once the count passes kCapacity. Records live in a vector reserved up front, and Record(n) indexes n - 1, so numbering is tied to position. For a rolling window I have to drop the oldest record each time a new one arrives. With a vector that means erasing from the front, which costs linear time per frame. A deque pops from the front cheaply, so I switch to it and drop the reserve in the constructor. Records() then returns a deque, and callers of it probably need a look.

Numbers must stay stable, so I keep firstStored_, starting at 1. When rolling, I pop the front and increment firstStored_. IsStored and Record then work relative to it. The default, non-rolling behaviour stays the same: once full, the frame is counted and nothing is stored. A test should push kCapacity + 2 frames in rolling mode and check several things: FirstStored is 3, record 2 throws, records 3 and 10002 carry the right timestamps, and 10003 throws.